The test helper that runs a CGI program as a child process collects only its standard output as the page. Whatever the program writes to standard error is not captured: it spills into the test runner's own output, and no test can check it. The programs now report some problems on standard error as well as on the page, so tests need to see that text. Please capture the child's standard error separately from the page and return it alongside it. The page must stay as it is now, and a child that writes a lot to either stream must not hang the run.

Today `Site::Run` makes two pipes. One feeds the body to the child's stdin from a `feeder` thread, and the other carries the child's stdout, which the calling thread reads to EOF into `result.page`. The child keeps the parent's fd 2, so its stderr goes wherever the test process writes. I want a third pipe dup2'd onto fd 2 in the child, with its text stored in a new `errors` string on `CgiResult`. That struct's definition lives elsewhere and needs the field added.

The reading has to happen at the same time as the stdout read. If I read stdout to EOF first and the child fills the stderr pipe, the child blocks on its write and never closes stdout, and the run deadlocks. The reverse order has the same problem. A poll loop over both descriptors would work, but the function already uses a thread for the body, so a second thread is simpler. I'll turn the read loop into a `drain` lambda that reads one fd to EOF into a string and closes the fd. It runs on a thread for stderr and inline for stdout, and I join it before `feeder`. Sending stderr into the stdout pipe would be less code, but the stderr text would end up mixed into the page.

The parent must close its copy of `err[1]` right after the fork. Otherwise the stderr read never sees EOF. The child must close all six pipe ends after its dup2 calls, which a loop over the fds makes hard to get wrong. A test should run a program that writes only to stderr and check that the page stays empty while the errors hold the text. Another test should write more than a pipe's capacity to both streams and check that the run finishes with both texts complete.